Sealing a record or note today keeps only its code-page-936 form, so any character outside that code page is lost when the text is reopened. Users need every character to survive a seal-and-open round trip, apart from a lone surrogate. The fuzz target's stated promise has to match this.

The fuzz target checks that sealing and opening a text gives back fromAnsi(toAnsi(text)), cut at its first NUL. That is the code-page-936 form, so characters the code page cannot hold come back altered. The codec now writes note bytes instead: code page 936, plus GB18030's four-byte sequences for characters outside it. The expectation therefore becomes fromNoteBytes(toNoteBytes(text)), still truncated at the first NUL. The header comment changes with it, saying every character survives except a lone surrogate.

I keep the comparison as a round trip through the conversion functions. Writing "equals text" directly would be wrong for lone surrogates and embedded NULs. The first half of the target, reading arbitrary stored UTF-16 and checking the opened text reseals to itself, needs no change. The test should pin down that characters above the BMP and BMP characters outside code page 936 survive sealing and opening.